The ambulatory practices window and the internment window are two request windows that share a lot of behaviour: first-show startup, holding and releasing their own insurer connection, the entry helper's colours, the insurer combo, Enter and the arrow keys in the entry boxes, closing, and the bold captions and look-up buttons they build. Today each window carries its own copy of this code, and the copies have already drifted apart (for example, the look-up buttons differ in whether they take a tooltip). The shared behaviour should live in one place so that both windows behave the same and fixes land once.

Each of the two request windows derives straight from QWidget and keeps its own anonymous-namespace helpers. In the ambulatory form these are a `twips` converter that divides by 15, a `titulo` that makes a bold QLabel at a rectangle, and a `lupa` that makes a no-focus QPushButton with the file-dialog icon and a tooltip. The internment form has near-copies, but its `lupa` has no tooltip parameter. The header also declares `obraSocial()`, `FechaServidorTxt()` and `NroImagen()` accessors, keeps its own forward declaration of clsTextBox, and includes <exception>. All of this is state and behaviour that the two windows both need.

My plan is to pull it into a common base class that derives from QWidget. It holds `obraSocial_`, `fechaServidorTxt_` and `entrada_` as protected members and provides the shared accessors. Its protected static `lupa` takes a tooltip, so callers without one pass an empty QString. The handlers `Form_Load`, `Form_Unload`, `txtCampos_KeyPress` and `txtCampos_Validate` become pure virtual slots, and the show and close handling goes in the base. I prefer a base class over a shared free-function header because the common part carries state (the chosen insurer, the loaded flag, the validating guard) and overrides showEvent and closeEvent. Free helpers could not do that cleanly.

In this file the constructor now calls the new base, and the local `titulo` and `lupa` go away in favour of the inherited statics. The local `twips` also goes. The internment form keeps calling `twips` after losing its own copy, so it is probably now declared somewhere both forms reach, perhaps the newly included orders/Aspecto.h. I still need to confirm where it lands. I keep `dato` local because only this form uses it. The `lupa` calls in this form already pass a tooltip, so they keep compiling. In the internment form each call needs an empty tooltip inserted. The header marks `Form_Load` and `Form_Unload` as `override` and drops the accessors that the base now provides.

I also give the hidden `txtoperador` an object name, probably so the shared event filter or a test can find it by name. A test should check several things. Captions are still bold. Look-up buttons take no focus and keep their tooltips. The ambulatory window's geometry is unchanged. Closing one window releases only its own insurer and leaves another window's connection in place.